Several tests compare our results against Python "oracle" scripts. Each one starts /usr/bin/python3 by hand with QProcess, builds the script path from VELDRA_SOURCE_DIR, waits, checks the exit code and reads stdout and stderr. This repeats the same code across many files and hard-codes the interpreter path. I want every oracle test to launch these scripts the same way, through one shared route, with the same reporting of failures.

In this test, RealDataAsRdkitReadsIt launches filter_oracle.py itself. It builds the absolute path from VELDRA_SOURCE_DIR, waits up to 120000 ms, asserts a zero exit code and streams stderr into the failure message. The filter test, the grouping test, the SD reader tests, the chem oracle helper, the xlsx helper and the layout oracle all repeat this same block. The differences are the script name, its arguments, whether stderr is reported (the xlsx helper drops it) and the timeout, which is 60000 for two of them. I'll move this into one RunOracle in support/TestSupport.h. Its arguments are a source-relative script path, a QStringList of arguments, a QByteArray for the output, an optional QString* for the error, and a timeout. The timeout defaults to the 120000 that most callers use.

Here I only swap the QProcess block for RunOracle, drop the QProcess include, and keep feeding the error string to the assertion. One catch: another file already has a local RunOracle. I'll rename that one to SdOracle so the names don't clash. xlsx_cells passes nullptr for the error because it never reported one. I still need to check that this file already gets TestSupport.h through another include, since I'm not adding it here.